The tool's options only work as two separate words: `--zoom 3` is accepted, but `--zoom=3` is rejected as an unknown option, and people expect the `=` form. `--help` is only honoured if nothing before it has already failed. The help text's exit-status note is also too thin: it leaves out the PNG picture and standard output as failure causes and says nothing about a run cut short by Ctrl-C or SIGTERM. Accept `--OPTION=VALUE` for every option that takes a value, keep today's error messages, let `--help` win wherever it appears among the options, and document every exit status.

Today `ParseOptions` walks the arguments by hand. Anything that does not start with a dash, or comes after `--`, is taken as the ROM. `--regs` and `--screen` are flags. Ten options take their value from the next argument. Each value is checked right there with `ParseNumber`, `KeyEventsFor` or the empty-name test. Because options are matched by exact string, `--cart=x` reaches the "unknown option" branch. `--help` returns Help only when the loop gets to it, so an unknown option earlier on the line causes a failure first.

I'd rather not hand-roll `=` splitting, so I'll let CLI11 sort the arguments. There is a catch: its default errors and conversions would replace the messages users and tests already depend on. So every value option is registered as a plain string in a map, and the existing checks run on those strings afterwards. `TakeLast` keeps the old rule that a repeated option's last value wins. `set_help_flag()` with no name removes CLI11's built-in `-h`/`--help`, and I look for `--help` myself in the arguments before the first `--`. A `--help` after `--` is therefore still a ROM name. `prefix_command()` makes CLI11 stop at the first argument it does not know and leave that one and all after it in `remaining()`. I go through those: skip one `--`, call a dash-led word of two or more characters an unknown option, and call anything else a second ROM. The vector passed to `parse` is reversed, because that overload consumes arguments from the back.

The numeric checks become a table of option, minimum, maximum, description and setter. A minimum of 1 covers `--key-gap` and `--zoom`, which used to reject zero by hand, and each entry keeps its old message text. The four file options share one loop with the same "needs a file name, not an empty one" message. There is one visible difference. Values are now validated in the table's fixed order, not in command-line order, so with two bad values a different one may be reported first. I accept that.

On errors: a value option at the very end of the line produces an `ArgumentMismatch`. I strip any `=` part from the last argument, and if what is left is one of the value options I report the old "X needs a value". Any other CLI11 error message goes out through a new `Escaped` helper, which I split out of `Quoted`, so that control characters in user input cannot break the one-line message. No ROM at all is detected with `rom->count()`. The empty-ROM-name check stays as it is.

The usage text gains a line about `--OPTION=VALUE` and a full exit-status table: 0, 1 with its causes, 2, and 130 for SIGINT or SIGTERM with results still written. The run code that handles signals and PNG and stdout failures needs a look to confirm the text matches it. The build also has to find and link CLI11.

Tests should pin down these cases:
- `--zoom=2` and `--zoom 2` give the same result.
- A trailing `--cart` says it needs a value, and so does a trailing `--start=`, if CLI11 reports that as a mismatch.
- `--cart=` with an empty value gets the empty-name error.
- A repeated option keeps its last value.
- `--help` after an unknown option still means Help, and after `--` it is a ROM.
- `-- -weird` is accepted as a ROM, and a lone `-` is a ROM.
- Unknown options, and two ROMs, keep their exact messages.
- Out-of-range and zero values for `--key-gap` and `--zoom` keep their exact messages.